Copying a file onto an existing one on Windows does not behave like the other platforms. A replaced target loses its own attributes, such as hidden, and takes the source's instead. Whether a read-only target, or one another program holds open, gets overwritten depends on whether we run on Windows or Wine. The source can also change while it is being copied and leave a torn copy. A replace should keep the target's own attributes. It should refuse a read-only or busy target up front with a clear reason and leave the old file untouched. It should follow the same rules as every other whole-file write.

Today `copyFile` on Windows does its own work. `mayReplace` first looks at the target. A reserved device name is refused, found by checking whether `GetFullPathNameW` yields a path beginning with the device prefix. So are a non-disk handle, a directory, and a file whose open for DELETE fails with a sharing violation. Then `CopyFileW` writes into a temporary name beside the target, built from the process id and a counter and tried up to 16 times. `MoveFileExW` with write-through, plus REPLACE_EXISTING when asked, renames it over the target. If the move fails, the temporary copy's attributes are cleared and it is deleted.

That rename is the root of the trouble. The file that ends up at the target is the copy, so it carries the source's attributes, and the target's own hidden flag is gone. A read-only target is left to the rename to judge, while one held open without delete sharing is refused only if the DELETE open reports a sharing violation. Windows refuses, Wine lets it through, and the existing test can only promise "old or whole new". `CopyFileW` also opens the source in whatever sharing mode it likes, so a writer can change the source mid-copy.

Whole-file writes already have a shared path: `writeWholeFile` now hands its bytes to `replaceFileContent` with `FileReplacement::Options`. That routine keeps an existing file's owner, permissions and links, refuses what is not a regular file, and makes a new file appear complete or not at all. Rather than teach `mayReplace` about read-only targets and patch attributes back after the rename, I have copying go through that same routine. Then the target rules live in one place for every platform. The device-name check, the temporary naming and the move-and-clean-up all leave this file, and the `<atomic>` include goes with them.

So `copyFile` becomes a read step followed by one call. `readSource` opens the source for GENERIC_READ with only FILE_SHARE_READ, so nobody can write it while I read. It refuses a non-disk handle or a directory as NotRegularFile, notes whether the source is read-only, and reads it in 64 KiB chunks into a string. If the open or any read fails, the reason comes from the last error. Then I set `replaceExisting`, set `newFilePermissions` to 0444 for a read-only source and 0666 otherwise, pass `from` as `source`, and call `replaceFileContent`. That keeps the existing behaviour where a fresh copy carries the read-only flag. An existing target keeps its own attributes instead. Empty paths still fail as NotFound before anything is opened. Holding the whole source in memory is probably fine for the files this copies, but it is a cost worth knowing about.

The edge cases I care about are these. A source that someone else has open for writing now fails at the open rather than yielding a torn copy. A read-only target has to come back as AccessDenied and a busy target as InUse, both before anything is written. I need to check that the shared routine reports those causes on Windows. Nearby callers, the profile writing and `writeOutputFile`'s pre-check for non-regular outputs, are moving onto the same shared rules, and I should keep their error reasons consistent with this one.

The test for busy and read-only targets changes from "whole old or whole new" to "refused and kept". A read-only target yields Cause::AccessDenied. A target another handle holds with only FILE_SHARE_READ yields Cause::InUse. In both cases the old single byte stays, and the only regular files left in the folder are the source and target. A new test marks the target hidden, replaces it, and checks that the content is the source's and the hidden flag survives. The existing test that a copy carries the read-only attribute should keep passing.